The generator writes JPEG textures for the game and PNG review sheets, but PNG output is RGB only. There is no way to save a picture that has transparency. We now want the desktop icons written out as PNG files at several sizes, and those need an alpha channel so the aircraft sits on a transparent background. The icon pixels come as 0xAARRGGBB words, row by row. The output should be deterministic like the rest. The existing review-sheet PNGs should come out exactly as before.

Today `WritePng` takes an `Image`, builds the raw scanlines straight from `image.At(0, y)` with `image.width * 3` bytes per row, each row starting with filter byte 0, deflates them, and writes IHDR with colour type 2 (RGB). Everything about three channels is hard-coded: the reserve size, the row length and the header byte. The icon pixels for the desktop, which the icon code can now produce at any size through `MainIconPixels`, are packed 0xAARRGGBB words. Nothing here can turn them into a file.

I would rather not build a second PNG writer or bend `Image` into carrying alpha. The chunk and CRC helpers and the zlib step are the same either way. The only things that depend on the pixel format are the row length and the colour type. So I factor the body into a private `WritePngRows` in an anonymous namespace that takes width, height, a channel count and a flat byte buffer. Row bytes become `width * channels`, and the colour type is 6 when channels is 4 and 2 otherwise. `WritePng` then passes `image.rgb.data()` with 3 channels. That assumes the rgb vector is tightly packed row-major, which is what `At` indexing implies, but it is worth a check in `Image`. If so, the review sheets produce identical bytes.

The new public `WritePngArgb` unpacks each word into R, G, B, A order, which is what PNG colour type 6 expects: bits 16–23, 8–15, 0–7, then 24–31. It does this into a temporary RGBA vector and hands that to the shared writer. The copy is cheap at icon sizes. The multiplication for the pixel count goes through size_t so large dimensions do not overflow int. Zero width or height would still write a degenerate file; I leave that to callers, as today. The header comment in image_io.h should drop "review sheets only" and document the new function. Whatever tool writes the icon files at each size still needs wiring up to call it.

Tests should pin down a few things. `WritePng` output for a known image must stay byte-identical to before. A small ARGB image written by `WritePngArgb` must have colour type 6 in IHDR and decode back to the same channels, including a partly transparent pixel so the alpha placement is checked. Writing the same input twice must give the same bytes.